The server-side code still runs on two database layers: the Qt SQL module for setup, export and per-child settings, and a small libpq wrapper for everything else. Making a role's password verifier even means reaching into the Qt driver's private connection handle and checking its type name. The wrapper is too thin to take over. It only returns the first value of a reply, cannot send or receive NULL, and cannot quote names or values. I want one connection layer that can do all of this, so the Qt SQL dependency can go.

Today the wrapper's exec sends a statement through PQexecParams and returns a Reply holding the error text, the SQLSTATE and the first column of the first row as a string. Everything else in the result is thrown away. Each parameter goes in as constData(), so a null QByteArray still arrives as some pointer rather than as SQL NULL. On the way back, a NULL cell and an empty string both come out the same through PQgetvalue. The factory that opens a checked connection is called children, a name that says little about what it does.

The callers that still use QSqlQuery need what this wrapper lacks. The role setup checks pg_roles and needs to know if any row came back. The export walks a cursor many rows at a time. The setup also builds DDL with quoted identifiers and literals through QSqlDriver::escapeIdentifier and formatValue, and makes the SCRAM verifier by pulling the PGconn out of the driver handle. I don't want to keep that handle trick, since it depends on the driver's type name staying "pg_conn*".

So I am adding a query call that returns every row as a QStringList, with NULL cells as a null QString and other cells decoded as UTF-8. It keeps the same why/state error handling, including the "il server non risponde" fallback when the server gives no message. exec becomes a thin layer over it that keeps its old shape of first value, error and state, so its current callers don't change. Null parameters go in as a nullptr value, which libpq treats as NULL. Next to it I am adding identifier and literal built on PQescapeIdentifier and PQescapeLiteral, and passwordVerifier built on PQencryptPasswordConn with "scram-sha-256". All three use the wrapper's own connection. When m_conn is missing or libpq returns nothing, they return an empty string, and PQfreemem gets a null pointer, which should be harmless. The makeRole caller already treats an empty verifier as a failure. I am also renaming children to open. Every call site has to follow, and I still need to look for them all. Callers like setRace now send integers and booleans as text, so their SQL needs explicit casts. The export's date bounds likewise need ::timestamp casts.

One case to watch: on an error, the row loop still runs over PQntuples. That should be zero for a failed statement, and probably also for a null PGresult, so the rows should stay empty. I am also not catching a failed PQescape call here. Callers building DDL should see an empty quoted name as an error rather than sending it.

Tests should check these things. A null QByteArray parameter reaches the server as NULL, for example through a statement that checks the parameter IS NULL. A NULL cell comes back as a null QString and '' as an empty but non-null one. A statement returning several rows and columns keeps their order. exec still gives the first cell or an empty string. identifier and literal round-trip names and values that contain quotes. passwordVerifier returns a non-empty string that differs from the password, and returns empty when there is no connection.